The import code and its tests do not match the project's clang-format style. Wrapping, brace placement and include order drift from what the formatter produces, so unrelated edits pick up noise. The sources should match the formatter's output without any change in behaviour.

Right now the recipient import file has a short `if` in `flushGroup` split over two lines, and a `std::sort` call in `walk` whose comparator lambda is crammed onto a continuation line. Neither is how the formatter lays them out. The formatter keeps the one-line `if` whole and moves the lambda body into its own block. The other touched sources have the same kind of drift: `<cstdio>` sits before `<cerrno>`, a `namer.next` call is wrapped more than it needs to be, the `renameat2` ternary is split differently, and a parameter list runs past the column limit. I apply the formatter's output as it is rather than fixing lines by hand, so everything converges on a single style. That includes the odd wrap of the `RecipientImport` constructor call with its lambda and the one-field-per-line `DelimiterRules` table in the tests.

None of this should change semantics. The sort comparison, the message appended after a failed `writeNewGroup`, and the rename choice on `options.noReplace` all stay logically identical. No new test is needed. The existing import tests should still pass unchanged, and running the formatter again should produce no further edits.